The source in this file, and in the other files alongside it, drifts from the formatting the rest of the project uses. Several statements run past the usual line width. The continuation of a SECURITY_ATTRIBUTES initializer in OpenPipe sits one column off. A stray blank line comes before the final closing brace. This makes diffs noisy and reviews harder whenever someone reformats nearby code. I want these files brought into line with the project's formatting style. Behaviour must stay exactly the same: no logic, names or signatures should change.

This is whitespace-only work. AllocDosObjectA and OpenPipe behave correctly today, but several of their lines are much longer than the rest of the code allows. Those are the CAllocVec call that sizes a DosObjectNode plus its payload, the fh_Flags assignment built from file_flags_from_mode and GetTagData, and the two TagItem arrays carrying DosTagSystemHandle. The conditional that allocates the writer only when the reader exists is also too long. The SECURITY_ATTRIBUTES initializer's second line is indented one space deeper than the first element after the opening brace. There is also an empty line between the end of OpenPipe and the brace that closes the enclosing block. The other files changing with this one have the same kind of drift: long calls, an over-indented SECURITY_ATTRIBUTES continuation, single-line case labels in switch statements, and the same trailing blank line.

The cause is simply that these lines were written before, or without, a consistent formatter pass. I want one uniform style so later edits don't carry unrelated reflow.

I'll let the formatter's rules decide each break rather than hand-pick them, so its output stays stable. Long assignments break after the equals sign and indent the right-hand side. The ternary for writer goes onto three lines, with the question mark and colon aligned with each other, four columns past reader. Each TagItem array wraps its TagEnd terminator under the first element. The SECURITY_ATTRIBUTES continuation shifts left by one column to line up with sizeof. I could leave the initializer as it is, since it is within the width, but then the next formatter run would touch it anyway. It is better to settle it now, in every file where the same initializer appears.

The main risk is changing meaning by accident. I need to check a few things after reformatting. The ternary still evaluates AllocDosObjectA only when reader is non-null. The order of the static_cast and the sizeof arithmetic is unchanged. The comment about closing the reader's handle together with its twin stays attached to the right statement. No tokens move across the reformatted lines, so the behaviour of the pipe-creation failure path and the FileHandle setup stays the same. Removing the blank line before the final brace is purely cosmetic.

Nothing else needs to change: no headers, declarations or callers. A test can't meaningfully pin down whitespace. What matters is that the build still succeeds and the existing tests for AllocDosObjectA, OpenPipe, Seek, FPuts and the rest still pass unchanged. The right long-term guard is a formatting check in the build, which would reject lines that drift from the style again. Whether the project already runs such a check still needs a look.